The tree's header lacks several things that code ported from Delphi VirtualTrees expects. Today a column's collection index cannot be changed, and a single column cannot be deleted; the only option is to clear them all. A column has no cell margin setting. Nothing fits a column to its content, and double-clicking a column's edge does nothing even when hoDblClickResize is set. The header cannot name an auto-size column. It also cannot carry its own right-click popup menu, so only the built-in columns menu can appear. Ported code fails to build or behaves differently until these are available.

At present the header keeps its columns in a vector of unique_ptr and each column stores its own index_ and position_. Columns can be moved by display position through MoveColumn, and they can be cleared all at once. Nothing else changes the collection. So Index() is read-only, and there is no way to drop one column while keeping the rest. That is the main gap, and the other items are smaller additions that sit on the same class.

The delicate part is that several fields of the header refer to columns by index: mainColumn_, sortColumn_, and the auto-size column I am adding. Once I reorder or erase entries in columns_, all of those must follow. I intend to write a single private helper, renumber, that takes a map from each old index to its new one, with -1 meaning the column is gone. It rewrites every column's index_ from its slot in the vector and passes the three header fields through the map. The main column cannot become -1, so if its column disappears it falls back to 0. The sort and auto-size columns may become -1. DeleteColumn builds the map directly, erases the entry, and moves every later display position down by one. moveIndex builds the new order, derives the map from it, and then moves the pointers. With one helper, these two operations cannot disagree about the bookkeeping. I am keeping moveIndex separate from MoveColumn because the two ideas differ. Position is where the column sits on screen, and Index is creation order. Setting Index must leave the display position as it is, and the comment on SetIndex will say so. ClearColumns also has to reset autoSizeIndex_ and mainColumn_.

AutoFitColumn asks the tree for the widest cell through GetMaxColumnWidth. It then measures the caption with the tree's font plus the text margins, takes the larger of the two, and passes it to SetWidth. Since SetWidth presumably clamps to the column's own limits, "within its limits" holds without extra code. AutoFitColumns takes an animated flag only so that ported calls compile; here it does nothing. The double-click on a column edge in MouseDown has to use ResizeEdgeAt, cancel any header drag that was starting, and fire OnColumnResize, but only if the tree is still alive.

I am storing the popup menu as a plain TComponent pointer and adding componentFreed. When the menu is destroyed, the tree's notification should clear the pointer. I still need to check that the tree really forwards its Notification to the header and registers for free notification when SetPopupMenu is called. DoContextPopup gives OnContextPopup the first chance to handle the click. After that handler runs it reads the menu again, because the handler may have cleared it. Only then does it show the menu, with this tree set as the popup component. The columns menu remains the fallback when no popup menu is set.

The margin on a column is clamped to at least 0, and changing it triggers changed(). The painting and hit-testing code probably still needs to use margin_ in place of a fixed offset, and I will go through it.

For tests, I want to cover the following. First, deleting a middle column shifts the later indices and positions down, and the sort column follows it or becomes -1 when that column is the one deleted. Second, deleting the main column resets it to 0. Third, SetIndex moves a column in the collection while every Position() stays the same. Fourth, ColumnFromPosition returns -1 for a position that does not exist. Fifth, AutoFitColumn never produces a width narrower than the caption. Finally, a popup menu that has been freed leaves PopupMenu() returning nullptr.